The settings window draws its icons from whatever the desktop icon theme happens to provide. The tab icons, the add and delete buttons in the tag and search lists, and the privacy status badge all use freedesktop theme names directly. The result looks inconsistent, and on some themes icons are missing. Elsewhere the app already names icons with its own SF-style symbol names, resolved through one lookup. The settings views should use that same vocabulary, tinted to match. The lookup has to know every symbol these views ask for, or they will show blank icons.

This file holds a table, returned by themeNames(), that maps SF-style symbol names such as "chevron.left" or "lock.fill" to freedesktop theme icon names, which serve as fallbacks. It covers only the symbols the app has needed so far. The settings views are moving off raw QIcon::fromTheme calls and onto symbol names. The tab bar will ask for "gear", "checkmark.circle", "terminal", "tag", "magnifyingglass", "keyboard" and "lock". The list views will ask for "plus" and "trash". The privacy status will use "checkmark.circle.fill" and "exclamationmark.triangle.fill". Several of these are not in the table yet, so the lookup would probably resolve them to nothing.

The fix is to extend the table, not to keep theme names in the views. Putting every mapping in one place keeps the vocabulary consistent and lets the symbol renderer tint icons with Style::secondary or a status colour. I choose fallbacks close to what the views used before. "trash" maps to user-trash-symbolic and "plus" to list-add-symbolic. "gear" maps to preferences-system-symbolic. "keyboard" maps to input-keyboard-symbolic. "lock" shares changes-prevent-symbolic with "lock.fill". The checkmark circles map to emblem-ok-symbolic, which the privacy view already used. The filled warning triangle shares dialog-warning-symbolic with the outline form. "terminal" and "magnifyingglass" are already in the table. "tag" maps to tag-symbolic.

The filled and outline variants collapse to the same theme icon because freedesktop themes rarely have both. That is fine, since the colour comes from the caller. I keep the table alphabetical so later additions are easy to find, and I wrap the long "exclamationmark.triangle.fill" entry to stay within the line width. It is worth checking whether tag-symbolic and input-keyboard-symbolic exist in common themes. If they are absent, the icon probably just comes out empty, as with "circle.fill", whose list is empty.

A test should check that every symbol name used by the settings views has an entry in themeNames(). A quick way is to walk the tab symbols plus "plus", "trash" and the two status symbols and assert each key is present. It should also confirm that each mapped fallback list is non-empty for these new keys.